Keyway lookups in the keying library are tied to one fixed set of keyways. When a system description names a keyway by id, such as "SC1" or "M1", the JSON-reading entry points resolve it only from that built-in set. A caller has no way to say which keyways a description should be read against. Generating, checking the setup and auto-planning from a description should let the caller supply the keyway table. With the standard table, every result, note and error message should stay exactly as it is today.

Today each JSON-facing entry point reads a description through `read_system` with the system alone. `generate(const Json&)` calls `read_system(system)`, `check_setup(const Json&)` does the same, and `auto_plan(const Json&, wanted)` calls `read_system(system, Reading::Planning)`. Whatever keyway table `read_system` consults is fixed inside the library, so the caller cannot choose it. The `SystemSpec` overloads already work on a spec that has been read, so they don't care where the keyway came from. The gap is only in the JSON-reading path.

The cause is that the keyway table is an implicit dependency of reading. I want it passed explicitly. `read_system` takes the keyways as its first argument, and the three JSON wrappers take it too and forward it. I could keep it hidden behind a settable global or a default argument, but hidden state makes reads depend on what some other code set up earlier. A default argument would also let old call sites compile quietly against the built-in table without anyone deciding. Making the parameter required means every caller states which table it uses. Putting it first matches the order in which `read_system` needs it.

That choice forces a mechanical change through the tests. In this planning test file, `DepthChoice` builds a spec via `read_system(..., Reading::Planning)` for `_depths_for`. Several tests generate to cross-check counts of MACS-breaking keys. The `AutoPlan` cases call `auto_plan` directly, and `FailuresAndLimits` also calls `check_setup`. Each call now passes `ks::DEFAULT_KEYWAYS()`. The generation tests and the read tests need the same treatment. Calls that already pass a `SystemSpec`, such as `generate(spec)` in the reading test, stay as they are. Any other callers of these JSON overloads outside the tests still need a look, since they will no longer compile until they pass a table.

The edge cases worth keeping in mind are about how a keyway gets resolved. A description with no keyway member still defaults to "SC1" with 5 pins, as the reading test checks. A keyway given as something other than text is read as a custom one with no id. A made-up id like "MINE" comes with its own `pins`, and in some tests its own `dmin`, `dmax` and `macs`. The id lookup is the part the table governs. These paths should behave as before when the default table is passed. That includes the huge custom case with `pins` at 2000000000, which must still fail.

Errors must not change. The short-TMK message, "the TMK has 3 cuts, but the keyway has 5 chambers; give a cut for every chamber", and the "levels is N, but a system must have at least 1 level" message are asserted verbatim. So is the `ErrorKind::Limit` kind on the oversized plan and the "Planning stopped early" note. The short-TMK message depends on the keyway resolved from the table, so it is a good check that threading the table through changes nothing.

For tests, I keep every existing expectation and change only the calls. The worked example should still plan to the same chambers and generate counts 1, 8 and 32 with no warnings. The shortfall cases should still produce their notes. The break count computed from cuts should still agree with the generation. With those expectations unchanged, the suite pins down that passing the default table is equivalent to the old behaviour. A later test could then pass a different table to show the lookup actually uses it.